When a window fails to register its window-data endpoint, the caller only gets a bare false and cannot tell the user why. There are several distinct causes. The per-user runtime folder may not be owned by this user alone. The socket path may be too long. Another window may already hold the title. Or listening on the socket may fail. Each should produce a readable, human-facing explanation the caller can show or log. That way users can fix the underlying problem instead of guessing.

Today Register in CWindowDataEndpoint clears any previous registration and computes a handle from the title, or a random one. It derives a socket path from the handle and then bails out with false at several points. The first is when WindowDataEndpointPath returns an empty path, which probably means the runtime subfolder failed its ownership/permission check. It also fails when ToSocketAddress cannot fit the path into a sockaddr_un, when a live endpoint already answers at the path, and when QLocalServer::listen fails. The first two share one condition, so even internally the cause is lost.

I'll keep the boolean return so existing callers don't change. I'll store the reason in a QString on Private, reset at the start of each Register call, and expose it through a const accessor. An exception or an error enum could also work. But callers mostly want something to display, and QLocalServer already gives an errorString I can pass through, so a string fits best. I'll split the combined condition so the empty-path case names the folder under QStandardPaths::RuntimeLocation and says it must be mode 0700. The too-long case will name the path itself. The live-endpoint case will mention the title. The listen failure will prefix the server's error text with the path. A successful Register leaves the string empty because it is cleared first.

Callers that currently ignore why Register failed probably need a look so they can surface the message. A test should register one title twice and check that the second call fails with the "another window" message. It should also check that a later successful Register leaves the error empty.